The Foreign Aid window in the command box still uses placeholder geometry, so it does not match the button artwork. Its category buttons, aid spins, and Undo and Send buttons have the wrong sizes and positions for their pictures. The footer picture never appears, and the corners of the category buttons and spins show whatever was on screen before the box opened instead of the painted column. The budget area under Undo and Send gives no status text on hover. The window should look right with the real images and explain the money readout as "$ Left in <kind> Aid Budget (<year>)".

Today `BuildCommandBox` lays out the aid window with sizes that do not fit the pictures. Each category button is 56 x 48 at x 8. Each aid spin is 29 x 28 at x 64. Undo and Send are 38 x 26 at y 277. The artwork is 40 x 30 for a category plate, 15 x 26 for a spin pair and 40 x 20 for Undo and Send, so I am resizing and re-centring all of them. The category buttons go to x 12, eleven pixels down each 52-pixel row. The spins go to x 54, thirteen down each row. Undo and Send sit three pixels below a footer line at y 273, which I am naming instead of repeating 277. `BoxSpin` creates every spin, so its 15 x 26 size also applies to the actions dialog's amount spin. I am moving that spin from y 126 to 127 to keep it aligned with the amount box.

The Undo and Send controls are kept in file-local `g_undoButton` and `g_sendButton`. That stops the code that hands out button images from reaching them. The other command box controls are already exported as `AIDBOX_*` globals, so I am making these two globals of the same kind and declaring them in the header. The close step and `FreeCommandBox` then use the new names.

The corners are the subtle part. The category and spin pictures have see-through corners, and each redraw restores what the button saved from under it. That save is taken when the images are assigned. At that point the screen holds whatever lay there before the box opened, not the colour-23 column that `AidWindow_OPEN` paints from (8, 57) to (72, 321). The fix is to save again right after the paint, so each button keeps the column for every later state change.

One alternative is to paint the column into each picture's corners. That would bake a colour into the art and break if the column colour ever changed. Another is to skip transparency, which would lose the cut-corner look. Saving again costs only one loop over the buttons and one over the spins. Both loops skip null slots, because either construction loop can fail partway.

The footer is GUI image 119. I draw it at the window's x and at y 48 + 273, still inside the hidden cursor, and only when the image is loaded, so a missing archive does not crash. The money readout gets an invisible push button at (5, 298), 89 x 15. It exists only to carry a text handler. That handler guards `SelectedAidKind` to the range 0 up to but not including `AIDBOX_KINDS` and falls back to kind 0 otherwise. It turns `GAME_EPOCH` plus `GameState.GameSeconds` into a UTC year with `gmtime_r`, and shows "$ Left in %s Aid Budget (%d)" through `ShowStatusText`. Using UTC keeps the year the same whatever the host time zone is. The button-image setup elsewhere has to give images 73, 76, 79, 82 and 86 to the categories and 128 to the spins with saving turned on, and 89 and 92 to Undo and Send.

A test should load the real image archive, fill the screen with one colour and open the box. It should then check four things. A pixel inside the column should read 23. The footer's black readout field should read as the archive's darkest grey. The window's foot should be covered by the footer. A redraw of a category button in another state should still leave its corner pixel at 23, not the colour the screen held before the box opened.